When a further account is deleted while one of its signed requests (balances, open orders or order history) is still waiting for its reply, the reply can end up applied to a different account. An account added in the meantime may be built at the same memory address as the deleted one. The current check only asks whether that address is still held, so the new account passes it and picks up the stale reply. A reply should reach only the account that made the request, and it should be dropped once that account is gone.

Today a signed thread keeps a raw `fAccount` pointer, and the output step checks `Held(fAccount)`, which calls `Profile->Holds`. That function compares the pointer against the main account, its edit buffer and each connection. If the account is deleted and a new `TConnectionItem` is built in the same storage, `Holds` says yes. Balances or orders are then applied to the wrong account. This holds for `TAccountThread`, `TUserOrdersThread`, and the order post and delete threads alike. Comparing pointers cannot tell the two accounts apart.

I want each account to carry a number for the whole run. The constructor takes it from an atomic counter, and the first number is 1, so 0 can mean "none". `SetAccount` records that number and still copies the keys into `fSigner`. `Account()` becomes a lookup through `Profile->Find(id)`, which returns nullptr once the account is no longer held. I considered shared or weak ownership of the connection items. That would change how the profile stores its accounts and is far heavier than a small id comparison. The lookup happens on the user-interface thread in `DoOutput`, as the pointer check did. The main account and its edit buffer keep their own ids, so a null `SetAccount` still resolves to the main account. Every `DoOutput` that used `fAccount` has to go through the resolved target instead, so `Held` can be removed.

The existing test only checked queue codes after a removal. I will replace it with a loop over the account, open orders and all orders endpoints. Each case scripts a slow reply and starts the request for a further account. Once the request appears in the journal, the test deletes that account and adds a fresh one, which may land at the same address. After settling, the fresh account must have an empty `BalanceList`, and neither its `UserOrderList` nor its `UserOrderHistory` may be loaded.

Each iteration needs a clean start: it clears the connections beforehand and clears the exchange journal afterwards, so the next `PumpUntil` waits for its own request. `SCOPED_TRACE` with the endpoint's resource name shows which case failed. Storing the starters in `std::function` needs the `<functional>` include.